At startup the program loads every sound clip before the first screen appears, so users stare at nothing while the clips load. The start screen should show up right away. The sounds should still be ready by the time the first answer needs one.

Right now the SuoniQt constructor walks the sound folder and calls effetto on six clips: si1 to si4, no and si. It runs before EseguiAbaco shows the full-screen window and calls abaco.Main, so every clip load sits on the path to the first picture. Loading is still worth doing early, because the first right or wrong answer is seconds away and a clip loaded then would add a delay. So I move the loop out of the constructor into a public precarica, and keep the folder in a cartella_ member. After Main, I queue it with QTimer::singleShot at 200 ms, with abaco.finestra as the context object, so the window gets painted first.

An edge case is a clip asked for before the timer fires. riproduci probably goes through effetto and loads the clip on demand, which I should check. If so, precarica just finds it already in effetti_. The lambda captures suoni by reference, so suoni has to outlive exec. A test should pin down that constructing SuoniQt loads nothing, that precarica loads the six clips, and that playing a clip before precarica still works.